The history of games is a file that several running copies of the game append to, just as they share the best-times file. Nothing checks what happens to it when two copies append at the same moment, or when one copy is killed in the middle of an append. Such a race or crash could lose a finished game, write it twice, leave half a line, or produce two headers. I want the existing multi-process stress tests to cover the history as well, so that a damaged history is caught before players lose their game records.

These tests already start copies of the game as separate processes through the best_records_writer helper. Some of those copies are killed part way through a save. Afterwards the tests check that every record a writer reported as saved is in the file, and that the file is neither cut short nor mixed. SavedKeys collects those reports by reading the writer's standard output and keeping the number after each "saved " line. Nothing like this exists yet for the history of games, which is appended to rather than rewritten. Appends can fail in their own ways: a torn last line, interleaved bytes from two processes, a line written twice, or a second header when both copies find the file missing.

I reuse the same harness. The helper needs an "append" mode that takes the folder, a first seconds value, a count and a name, and prints "appended N" for each line it has written. That part still needs a look and probably an addition in the writer program. I make SavedKeys take the prefix word as a parameter with "saved " as its default, so the existing callers stay as they are. Writing a second parser would duplicate the same loop. Each appended game is told apart by its Seconds. The values are first + round * PerRound, with FirstA and FirstB as bases, so I need to check that the two ranges cannot overlap over the rounds the test runs. I run Rounds / 4 rounds because each append touches the file, and I don't want the test to run too long.

In each round the test flips a coin to decide whether to kill copy b. If it does, it first sleeps a random number of milliseconds below 8, so the kill lands at different points in the append. The seed is printed only if the test has already failed when the rounds end, but each failing check returns from the test at once, so it is never printed. Copy a must always report all PerRound lines. Copy b must report all of them unless it was killed. The test requires at least one kill overall; over that many rounds the chance of none is negligible.

The check on the file is the heart of the test. The first line must equal HistoryHeader. This also covers two copies racing to create the file: a second header in the middle would be caught, because it would fail to decode as a game line. The text must end with a newline, so splitting it leaves an empty last element. That rules out a cut final line. Every other line must decode through DecodeHistoryLine, and no Seconds value may appear twice. The set found must contain everything reported. It may hold more, because a killed copy can finish writing a line before it gets to report it, and that is acceptable.

Finally, TGameHistory::Load must agree on the count through GamesRead. This pins down that the loader reads the whole file and does not stop early or skip lines that the strict decoding here accepts.